Today an HTTP check counts as a success whenever the server answers at all, even when the answer is a 404 or a 500. Users who script the tool, or who alert on its exit status, have no way to treat an error status as a failure. Add a `--fail` switch that works like curl's `--fail`. It is off unless given and takes no value. It is refused when it comes with a value, and with `--list` or `--history`. It appears in the help text so people can find it.

The option parser already has a family of run-only options: `--count`, `--interval`, `--timeout`, `--workers`, `--watch` and `--no-record`. The exclusion test checks that each one is rejected alongside `--list` and after `--history`. Usage errors come back as plain messages such as "--list and --plan do not go together". The new switch belongs in that family as a boolean on the run options. I'll call it `Run.FailOnHttpError`, defaulting to false. It is a pure flag, so "--fail=yes" has to be refused with "--fail takes no value" rather than quietly accepted or read as true. I'm not inventing a value syntax. Curl's flag takes none, and matching it keeps people's muscle memory.

Position must not matter. The flag has to set the field whether it comes before `--http` or after it, and whether or not it is mixed in with `--watch 1`. So the tests cover both orders. Adding it to the `runOnly` list makes the existing loop check it against `--list` and `--history` for free. I also add "  --fail " to the expected help lines between `--format` and `--watch`, which is probably where its help line will sit.

Beyond parsing, the flag has to reach the runner so that an answered fetch with an error status counts as a failed try. Presumably that is any status of 400 or above, as in curl, but that threshold needs checking against how the HTTP outcome records `Status`. That counting in turn drives the exit status, and the exit-status tests will need a look. The parser tests only pin down the default, the two positions, the value rejection, the exclusions and the help line.